Window-related state lives in a catch-all system-state record, and the window code also keeps its own file-level globals. The close reasons there are sized by a literal 4. This state is hard to trace and splits one subsystem's data across unrelated places. Window requests, close reasons, the quit exit code and menu command/path should belong to the window system's own state, with no change in script-visible behaviour for variables 117–120, 131 and 132.

Today the system-menu handlers write the maximise, minimise, close and caption requests and the menu command into SystemValues(), a grab-bag record that also holds input, timers and folder modes. The close reason and the WM_QUIT exit code sit in anonymous-namespace globals in the window message file, and the close-reason array is sized by a bare 4 rather than kWindowCount. I am breaking that record up by owner. This part gives WindowSystem the four request bytes (window number + 1, 0 for none), a closeReason array sized by kWindowCount, quitExitCode, menuCommand and menuPath. Keeping them under Windows() means the dispatcher and the variable readers both reach one owner. The alternative of keeping SystemState as a facade would leave the split unclear.

SetCloseReason's bounds check should use kWindowCount. WindowRequest must map 117–120 to the new fields in the same order, maximise, minimise, close, caption. Input fields move to the input state and timers to the runtime state alongside this. The tests should pin down that values stored in Windows() read back through variables 117–120 and 132, and that a store keeps only the low byte.